When another program holds the exam database file locked while the menu opens it in the background, the login can end up waiting for the lock twice. The background opening waits its full busy time, gives up, and then the login opens the file again and waits the full busy time a second time. A teacher sitting at the login sees roughly double the promised wait. The login should be held up by another program's lock for at most the busy time in total, counting the background's wait. If the lock is released before the login, the login should simply open the file.

Today openSqlite sets sqlite3_busy_timeout(db, kBusyTimeoutMs) on every connection, with kBusyTimeoutMs a file-local constant of 10000. That timeout covers both the opening and every later statement. The opening's quick check runs under that 10-second wait. ExamDb() first takes the background connection, and if that is null it calls openExamLocation again, which starts a fresh 10-second wait. The background task was started earlier but its wait is not counted against the login. So a file locked the whole time costs the caller about twice the busy time.

What I want is a wait with a deadline rather than a duration, one that several openings can share. I'll describe it as a clock plus an absolute deadline: a LockWait with a clockMs function and deadlineMs. I'll put it in the header next to kBusyTimeoutMs, which moves there so the caller can build the deadline from it. In openSqlite, when a LockWait is given, I install a custom busy handler instead of the plain timeout. The handler computes the remaining time as the deadline minus the current clock. It returns 0 once that is at or below zero. Otherwise it sleeps a growing step, capped at what remains, and returns 1. The sleep steps copy the spirit of SQLite's own busy-timeout backoff, so behaviour before the deadline feels the same. A fixed sqlite3_busy_timeout with a computed remainder would also work for one opening. But the remainder would be stale by the time the background thread hits the lock, and it cannot be driven by a test clock. The handler reads the clock on every retry, so a fake clock controls it fully.

The deadline only applies to the opening. Once open and checked, ExamConnection::open switches the backend to the plain per-statement busy timeout with setBusyTimeout(kBusyTimeoutMs). Statements on a long-lived connection must not inherit a deadline that has long since passed. This also means the LockWait pointer only has to outlive the open call, because the busy handler holds a raw pointer to it. I'll note that in the comment. Without a LockWait, behaviour stays as before: sqlite3_busy_timeout with kBusyTimeoutMs. The const_cast exists only because SQLite's handler takes a void pointer; the handler never writes through it.

The parameter has to be threaded through. ExamConnection::open gets it after problem, and openExamDatabase and openExamLocation get it too, all defaulted to null so existing callers keep working. ExamDb() builds one deadline from now on the monotonic clock before it takes the background connection. If that turns up null, the second opening receives the same deadline, so it only gets what is left. The background task captures its own deadline, fixed when it is launched. Both start at roughly the same busy time.

Edge cases: a deadline already past means the handler returns 0 on the first busy call, so the opening fails as Busy right away. That is intended when the background already used the time. An attempt count beyond the step table keeps using the last step. The sleep is capped by the remaining time, so the deadline is never overshot by a whole step.

A test should lock the file exclusively from a second connection, then start the background opening with an injected clock that stands still, so the background is still waiting at login. After that, each clock reading advances half a second. It should check that the login fails after at most the busy time overall while the lock is held. It should also check that the login opens the file when the lock is released before it.